Mistyping a command sends it to the window. Running "tessarel splt film.mkv" or "tessarel Split x" opens the window on a file that does not exist. On a machine with no display, Qt then aborts with a page about its plugins. I want a first word that names no file to be treated as a command-line run. It should get a one-line "unknown command" error that lists split, join, check and repair. A plain file argument with no display should get a short message, not an abort. Usage errors should point to the matching --help instead of printing the whole usage text. Short options should also take attached values, as getopt does (-s1M, -r2).

Today IsCommandLineRun answers true only for the exact words split, join, check, --help and --version. Everything else goes to the window. A near miss such as "splt" or "Split" is opened as a file name. So is a path that does not exist. The user gets a window complaining about a missing file, or nothing useful at all when there is no display. The window path builds a QApplication right away, and without a display Qt ends the program with an abort. That cannot pass for an answer to a typo.

I will widen the test for a command-line run. A first word that names no existing file also starts the command line, and the parser then reports it as an unknown command, listing the real ones. A first word that names an existing file still opens the window, even when the file is called "split" and given as a path in a directory. I considered matching near-misses by edit distance, but "movie.avi" that does not exist is just as much a mistake for the window. Checking the file system catches both and needs no fuzzy rule.

Some words must keep going to the window. Anything that starts with a dash and is not --help or --version is left alone. That covers "--split" and Qt's own "-platform", which QApplication strips from argv before our own unknown-option check. A leading "--" followed by a word also stays with the window, because the name after it is meant literally. An empty argument list still opens the window.

For the window itself, main should check for a display before constructing QApplication. If there is none, it prints one line saying there is no display and pointing to 'tessarel --help', then exits with the usage status. The check is skipped when "-platform" appears in the arguments, because then the caller has picked a platform such as offscreen and Qt should be allowed to try. Unknown commands must be settled before any display is touched. A process test with DISPLAY set to an unreachable server probably guards that: nothing may try to connect.

Usage errors currently print the message followed by the whole usage page. That buries the one line that matters. I will change them to print the message and then a hint naming the right help, like "Try 'tessarel split --help'." for a subcommand, or "Try 'tessarel --help'." when there is no command. The unknown-option branch in main should use the same printer. In the same pass, short options should accept attached values as getopt does: -s1M, -r2, -k700. Bundled flags like -yq and values given to flags like --yes=1 stay usage errors rather than being half-understood. The split help should describe the recovery option as "[-r N|N%]", and the other commands' help should not mention it.

The tests should pin down several things. They should cover a table of first words and the expected routing, with real files in a temporary directory so that "names no file" is exercised both ways. They should check the exact text and exit status of the unknown-command and missing-name errors. They should check the attached-value parses and the two new usage errors. They should confirm that "[-r N|N%]" appears only in split's help. The process tests should cover a mistyped command with and without a display, and a file argument with no display, all exiting with status 2.